The metronome has no silent mode and cannot stop on its own after a set number of bars. A user practising without sound, or wanting a fixed-length run, has no way to see beats as a large visual flash that shows where each beat falls in the bar. Wanted: a big beat flash the GUI can show, muting that can be switched at any time, even mid-play, while the flash keeps going, and runs that stop after a chosen count of whole bars.

Today the Metronome class only forwards the beat indicator, the sound engine and the count-in to the strategy at each Start. It has nothing for a flash, mute or a bar limit. The strategy side grows the real work: a flash pointer, an atomic mute flag and a bar counter that ends the run before the first beat of the bar after the limit. So the Metronome needs to hold the matching state and hand it on in Start. It keeps a flash pointer (set through SetBeatFlash, taking effect at the next start like the indicator), a muted flag, and a bar limit. Mute must also reach a running strategy, so SetMuted is defined out of line and forwards to _strategy when there is one. Setting the flash or the bar limit only stores the value.

The bar limit should apply to one start only. Start therefore takes it with std::exchange and resets it to 0, so a later plain start is not cut short. A test should drive three of the beat types (simple, beats per bar and custom rhythm) with two-bar limits, muted and not. It should check the flash places, the beat count, that the run stops at the end, and that the click count is zero when muted.